When the raw offsets of a loop overlap along a stretch, two common runs can meet end to start at the same place along the same other copy. This happens with consecutive collinear edges, or an edge and a sharp corner's line. Today that place cuts the run, so the run is kept on one part and dropped on the next. The links where such runs meet should be recognisable as run ends, so the joined run can be treated as one piece.

Today LinkCommonRun creates the two links at a common run's ends with NewTypedLink. Each gets a touch type: 32/128 at the start and 64/256 at the end, depending on sameWay and firstIsA. Those touch bits alone cannot be told apart from an ordinary tangent touch. LinkTouchOppA, for example, is also used for touching with opposite tangents. A later pass that wants to find where two runs meet, and drop the link pairs there, needs to know that a link really bounds a common run. So I am adding a separate LinkRunEnd bit rather than overloading the touch bits.

I will keep the two links NewTypedLink returns and set LinkRunEnd on each. I will also set it on each one's partner, so both loops' copies carry it. I guard against a null return and a null partner. The existing common-run test should now expect LinkRunEnd in the statuses of A's links and their partners in the opposite-way case, and in the status of F's start link in the same-way case.